Several source files have drifted from the project's formatting style. Some function bodies sit on one line. Some calls run past the column limit. Trailing comments are spaced unevenly, and there are stray blank lines. This touches benchmarks, tests and screens alike. Bring the code back in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this benchmark file, the two small helpers `voucher` and `rowText` each have their body on the same line as the signature. The `std::make_unique<Paging>` call in `loadedPaging` wraps in a way the formatter would not produce. The comment after `pages(50000)` has three spaces before it instead of one. None of this affects what runs, but the formatter would rewrite these spots. The other touched files show the same kinds of drift: long argument lists, wrapped conditions and brace-list spacing. So I am treating this as one formatting pass across the project rather than a fix to a single file.

I will take the formatter's output as it comes. That means the short functions get their braces on their own lines, the `Paging` construction is laid out as the tool wraps it (even though the lambda layout is a little awkward), and the trailing comment gets single spacing. Hand-tuning those spots would only drift again on the next run. The one thing to watch is that no tokens change: the lambdas, `PagedRules::replyFlag<Page>()`, `rowText` and the `pages(count)` reference must stay exactly as they are. No test changes are needed. Existing benchmarks and tests should build and behave as before, and running the format check on the tree should then report no differences.